The item list still has a few rough edges. The hover preview of a thumbnail stays on screen when the pointer leaves the list, when the window goes to the background, and when a new page or an empty search result replaces the rows. Long titles, shop names, prices, cash-back and sales figures run into their neighbours or under the row's buttons. A cut title cannot be read in full, either by the user or by a screen reader. Every text should stay inside its own space, and the whole title should be reachable by tooltip and by accessibility.

Today drawRow places every text at a fixed x: the title through drawTitle, then "掌柜：" at 85 with the nick right after its advance, "淘宝价：" at 304 with the price at 349, "信  誉：" at 304,50 with the credit icon at 349,47, "购物返现：" at 460 with the cash-back at 518, and "30天销售记录：" at 460,50 with the volume at 540. Nothing limits how wide a value may be. A long nick runs into the price column. A price such as "面议…" or a seven-digit sales figure runs past kButtonX, 600, under the buttons. Because nothing is clipped, the text simply overlaps. When the credit score is 0 there is no icon, so the credit slot is left empty.

I want a layout that is computed once per record and used both for painting and for testing. The delegate will build a list of fields, each with a box, a baseline, the text, the font and the colour. drawRow will paint from that list. A test can then check the geometry without grabbing pixels. I will name the column edges as constants instead of leaving bare numbers, and give each text a small gap before whatever lies to its right.

Labels are never cut. A label's box ends where its ink ends, because a full-width colon's right half is blank, and the value can start right after it. Values are handled case by case. The title's second line is elided with "…". The sales figure must stay whole, since a cut number would be wrong, so it steps down through smaller faces from 14 to 10 points. Where the credit level is missing, the slot shows the shop kind, for example "淘宝".

The test walks through short values, long Chinese titles and shop names, huge numbers, a non-numeric price and a 300-character Latin title with no blanks. For each field it checks four things. The tight ink of the text must fit inside its box width. The box must lie between x 80 and the buttons at 600. It must sit within kRowHeight. It must not intersect any other field. A separate record checks that exactly one text is elided, that "1234567" appears whole, and that both "淘宝" and the credit label are present.

Since a title can now be cut, the whole title needs another way out. A tooltip help event over the title should show the full text, and a help event over the price should show nothing. AccessibleTextRole should also carry the full title so a screen reader gets it.

The preview popup has to go away in four situations: when the viewport gets a Leave event, when the window stops being active, when addRows brings a new page, and when Clear empties the list. After a leave, PreviewNode should also be invalid, so that a later move starts cleanly. The deactivation check activates a second widget and waits for the main window to lose active status. One more thing needs changing: buttons now draw a dotted focus frame. The dark-palette skin test compares whole-window grabs, so it must clear the focused widget before each grab. Otherwise the two images could differ only because focus sits in a different place.